When forktree traces with the BPF back end and the kernel's ring buffer fills, events are dropped, but the text report says nothing about it. A record with gaps then looks complete. The text output should state how many events were lost, so readers know the record is partial.

Today `render_text` ends with the totals line and a newline, and nothing more. The record now carries an optional `lost_events` count. Only a back end that can drop events sets it, which means BPF. So the missing piece is saying that count to a person reading the tree. I'll put a small helper in the anonymous namespace, next to `injected_text`. It returns an empty string when the count is absent or zero, and otherwise one sentence that I append after the totals line. Keeping zero silent matters: a healthy BPF run reports 0, and a line saying "0 events were lost" would just be noise. The JSON side is separate and should keep emitting the count even when it is zero.

The wording needs care with singular and plural, "event was … it" against "events were … they". The sentence should also name the full ring buffer as the cause. A render test should pin down three cases. With no count, the text has no "lost". With a count of zero, it still has none. With a count of 3, the output ends with the totals line followed by the exact plural sentence.